Problems found in an entry list read as stitched fragments, such as "line 3: is not valid UTF-8 text." or "The list file X, line 2: no tab between the name and the path." The same happens in .pok files and in compilations. Each caller glues on its own line prefix, so translators only ever see pieces without a subject and cannot form proper sentences. Every line problem should instead be one complete sentence that names its line, in the form "Line N: …". Callers can then show it as it is, and the wording stays consistent and translatable across list files, compilations and .pok files.

Today `parseLine` and `parseTrainerLine` return bare fragments in `ParsedLine::problem`, such as "holds a NUL byte." or "the path after the tab is empty.". They do not know the line number. `forEachLine` knows the number and passes it along in `EntryLine`, and each consumer adds its own prefix. `parseEntryList` goes through `lineError`, which builds "line %1: %2". `readEntryList` builds "The list file %1, line %2: %3", and the compilation reader adds "line %1: %2" again. So one fact gets three sentence shapes, all lowercase, and translators get predicates with no subject.

The fix is to make the problem a finished sentence at the point where it is born. I'll give `parseLine` and `parseTrainerLine` the line number. `forEachLine` already has it, so the call site just passes it. Each message then becomes "Line %1: …" with a real subject: "it holds a NUL byte.", "there is no tab…", "it is not valid UTF-8 text.". The UTF-8 message appears twice, so a small helper that takes the number keeps the two copies from drifting apart. The trainer-before-entry problem, which `forEachLine` sets itself, gets the same "Line %1:" form. When `parsePokeList` supplies the reason, its sentence is wrapped as "Line %1: %2", with a translator note saying %2 stands on its own. I'll add the same note on the trainer error in `formatEntryList`, which already wraps `why`.

I considered a different approach: keep the fragments and only capitalise the shared prefix in `lineError`. That still hands translators subjectless pieces. It also still leaves every caller to remember the prefix. Moving the number inward means `lineError` can go away, and `parseEntryList` simply calls `fail` with the problem. `readEntryList` can no longer wrap the sentence mid-clause. Instead it says "The list file %1 cannot be used as it is. %2", with a note that %2 names the line. I'll mark `ParsedLine::problem` as a sentence naming the line, so later code doesn't add a prefix again.

Other code has to follow, or it will print "line 2: Line 2: …". The compilation reader should take `line.problem` as it is and only wrap its own `readSource` reason in "Line %1: %2". Its remaining messages, for the name checks and the entry-count overflow, should be capitalised to match. The .pok parser has the same pattern with `lineProblem`, so `parsePoke` and its siblings should take the line number and phrase full sentences too. In `readListFile` I'll let `openRegularFile` build the error from the translated template. I still need to check how it fills %1 and %2; probably with the quoted path and the reason.

One edge matters here. The too-large message currently chains `.arg(quotedPath(path)).arg(kMaxListSize)`. If a path contains "%2", the second `.arg` would replace text inside the path. Passing both values in one multi-argument `.arg` with `QString::number` avoids that. I'll write the poke messages the same way. Blank lines are still skipped while the count keeps going, so a bad line after blanks must still report its true number. The "bad utf-8" case with two leading newlines covers this, and it should report line 3.

The CLI list tests should expect "Line N" and not "line N" for each failure kind: no tab, NUL, bad or cut UTF-8, empty path, a trainer before any entry, a trainer out of range and a trainer without pokes. Ideally a test also checks that the prefix appears only once in each message, so a caller that still wraps the problem gets caught. The compilation and .pok tests probably need the same capitalisation update.